In the purchase entry grid, Shift+Tab inside a line's cell editor does not walk back to the previous cell, and Tab behaves the same as Enter. So Tab from the last line's last cell cannot go on past the grid to the next control. Keyboard users need Tab and Shift+Tab to move forward and back through the grid and out of it at both ends.

Right now `PurchaseLineDelegate::eventFilter` counts Return, Enter and Tab without Shift as one kind of "move". It works out the editor's index, commits the data and emits `advance(index)`, so the page cannot tell Tab apart from Enter. Backtab is never handled by the delegate. I will emit a separate `tabbed(index)` for Tab and keep `advance` for Return and Enter. That lets the page decide whether Tab leaves the grid after the last cell. For Backtab I will add a branch that finds the index the same way: if the editor sits inside a QComboBox, step up to the box, then take the view two parents up and call `indexAt` on the editor's centre. It commits, emits a new `backtabbed(index)` and consumes the event. An auto-repeated Backtab and an editor with no valid index both fall through as before.

The delegate's header needs the two new signals, and the page must connect them so they move to the next or previous cell, leave to the next widget, or go back to the invoice field from the first Name cell. A test should check that Tab from the invoice field lands on line 1's Medicine Name, and that Tab goes through to GST % and then out to "Master Fields" with the typed name kept. Shift+Tab should step back cell by cell, and from the Name cell it should return to the invoice field.